Every source file sits in the global namespace and includes its headers by bare file name. That only works while the build puts every folder on the include path. It also means a short name like MainWindow or Widgets can clash with a library's, and a reader can't tell from an include where the header lives. The window-building code should live in the project's own namespace. It should include headers by their path in the source tree. Its translatable captions and hints must still be found by translators and still show translated at run time.

The file that builds the main window includes MainWindow.h, Widgets.h, DataListController.h, Icons.h and RecentFiles.h by bare name. All of it is defined at global scope. The kActions table in the anonymous namespace marks every hint and every non-empty caption with QT_TRANSLATE_NOOP under the context "MainWindow". That only matches what tr() produces while MainWindow has no enclosing namespace. Several other files share this setup: the main window's implementation, the data list controller and the main window tests. So the move has to happen across all of them together.

I'll put everything in this file inside `namespace vantrel`. The existing anonymous namespace will sit within it, and a closing brace goes at the end of the file. The includes become paths from the source root. App headers go under app/, data-list UI under app/datalist/, the model and readers under datalist/, the error type under barcode/, and test support under tests/. The build's include directories probably have to be changed to the source root so these paths resolve. That needs a look in the build files, not here.

The subtle part is the translation context. Once MainWindow is `vantrel::MainWindow`, tr() inside the class looks strings up under the fully qualified class name from the meta-object, not under "MainWindow". If I leave the table's QT_TRANSLATE_NOOP contexts as they are, lupdate files those strings under one context while the lookup uses another. The captions would silently fall back to English. So every entry becomes "vantrel::MainWindow". The alternative would be a `using` declaration or keeping MainWindow outside the namespace. But that defeats the point of the move and leaves one class as an exception. I also still need to check how the table's strings are translated when the actions are built. If it is through tr() or QCoreApplication::translate with the class name, the qualified context is right. If some call hard-codes "MainWindow", it must change too. The existing translation files probably carry the old context. They need regenerating, or their entries will turn obsolete and show untranslated.

Since every QT_TRANSLATE_NOOP line gets longer, the formatter has to rewrap a lot anyway. So I'll run it over the whole file with a narrower line width than the one the file was laid out to, rather than leave hand-aligned blocks. Some long rows of the table split over three lines. The parameter continuation lines of newAction and newSpinBox shift by a column. The `bound` pairs and the data-list toolbar `order` array are regrouped. The status bar lambdas break after their opening brace. None of this changes behaviour. The order of the toolbar entries, including the nullptr separators, must stay exactly as it is.

There are some edge cases. The export actions take their captions from the export format table, which lives elsewhere. Its contexts probably need the same qualification, so I should check where that table is defined. Code that finds actions by object name, like actionNamed and the tests' find<>, is unaffected, because object names don't carry the namespace. Headers must open the same namespace, or the out-of-line member definitions here won't match their declarations.

The existing main window tests should keep passing unchanged apart from their includes, the namespace wrapper and their line wrapping. That shows the move didn't alter layout, action names or status texts. What I'd want to pin down in addition is the translation context. A test should install a translator holding an entry under "vantrel::MainWindow" for one table caption, such as "&Clear". It should then check that clearAction shows the translated text. That fails if a context is left unqualified or disagrees with what the class reports.